The "材料折算管理" window does too much itself. It keeps the chosen contract, the left mode, the group number, the open write-off header, the pending state and both row tables. It also ticks rows, collects ticked rows and moves them between sides. The write-off rules live in the window, so they cannot be exercised without building the UI. The window also opens the contract picker dialog its own way, unlike the other contract windows. The window should only show state and hand user actions on to the write-off rules. Contract picking should behave the same as in the other windows.

Today TFormClzsgl owns two MemTables, dxMem_Zc and dxMem_wh, and defines their fields in the constructor: a text-drawn checkbox, the material name and size, pieces, quantity, price, unit and so on. It fills them from the outstanding query and keeps the whole write-off state in members: m_contract, m_htbh/m_khqc/m_gcmc, m_leftMode, m_groupNo, m_headerOpen, m_header, m_pending and m_printRows. Private helpers like haveContract, newHeader, loadGrids, toggle, ticked and takeTicked carry the rules, and a lazily created TFormHtDialog picks the contract. That mixing is the problem: the rules are only reachable through widgets, and the "no contract" message is raised straight from the window.

I plan to let a MaterialWriteOff member (m_writeOff) own the rows and the state. The window keeps dxMem_Zc and dxMem_wh as references to m_writeOff.leftRows() and rightRows(). That way the grids and the selectLeft/selectRight code keep working unchanged. leftMode, groupNo and pending will forward to the model. I am dropping the public header() accessor, so I still need to check its callers. Messages go through a MessageBoxVoice that is handed to the model with setVoice. The model calls a stateShown callback, and the window answers it with a new showState. I prefer this to a Qt signal on the model, because the other windows built around a voice follow the same pattern.

Member order matters for the references. m_voice and m_writeOff are declared before the public section, so they are built before dxMem_Zc and dxMem_wh bind to them. m_writeOff takes data in the initializer list ahead of m_data. m_contracts is declared after m_data, which it uses, so that order holds too. For contract picking I am replacing m_picker with ContractPicking m_contracts{m_data, this}, the same member the lease, equipment, loss and receipt windows now use. pickContract becomes a single pick(ModalRun::exec) whose id, htbh, khqc, gcmc and htlx go to takeContract. The old code passed zero and empty strings when the dialog was cancelled or HtBh was not above 0. Probably pick now returns an empty PickedContract in that case, which I should confirm. The memtable.h include goes away, since MemTable now comes through materialwriteoff.h. contractchoice.h and messageboxvoice.h come in instead.

Tests should drive MaterialWriteOff directly. They should check that both sides are filled with every row unticked from the outstanding rows. Toggling should tick a row, and collecting ticked rows should respect the side. Taking ticked rows should remove them, with the group number and pending updated to match. Acting without a contract should say the no-contract message through the voice. A window-level check should confirm that dxMem_Zc and dxMem_wh are the model's tables and that stateShown refreshes the controls.